The velmar/exchange directory is one flat folder of headers covering several unrelated concerns: CSV import and export, DPC and pair/private files, and mail. That makes it hard to find one's way around. The headers should be grouped by concern into subdirectories, and every include across the project should be updated so the build keeps working.

This file includes five exchange headers straight from the flat velmar/exchange directory. Two are CSV-related: csv_column_request.h and csv_export.h. Three deal with pair-style data files: dpc_load.h, pair_file.h and private_file.h. The headers are moving into csv, pairs and mail subdirectories by concern, so every include path that names them has to follow. I am grouping dpc_load and private_file under pairs next to pair_file. They all handle loading and saving the paired student data files, and a separate subdirectory for each would split up closely related code. I am not leaving forwarding headers at the old paths. That would hide stale includes and keep the flat layout around.

The moved headers themselves, and whatever build file lists their sources, probably need a look. Their own self-includes and any target source lists have to match the new paths. Other users get the same rewrite: tests, the fuzzer, dialogs, and the request structs that pull in compose_mail.h and mail_send_request.h. No behaviour changes. The real check is that a full build, including the tests and fuzz targets, compiles with no header left behind.